Objects pasted from the clipboard, cloned, or loaded from a layout file are always built from the fixed set of classes registered for the panel's layout kind. There is no way to give a single panel a different set, for example to add extra control types in one place or to limit what a test panel may create. Each panel should decide which classes these operations may produce. By default it keeps using its kind's registry, so existing panels behave as they do today.

Today `TGBasePanel` keeps only `kind_`. `paste`, `clone` and `loadLayout` all go through `readObjects` or the local helper `readFile` and pass that `LayoutKind`. So the set of classes that can come back from a stream depends entirely on the kind, and a caller cannot swap it per panel. I want to change the helper and the three call sites to pass an `ObjectFactory` instead of the kind. The panel stores that factory next to `kind_`. The constructor fills it with `registryFactory(kind)`, so default behaviour should not change. A setter replaces it when someone needs a different set. `kind_` stays, because `kind()` is still public, and that data is probably used elsewhere. I would rather keep the factory as panel state than pass it into `paste`, `clone` and `loadLayout` as an argument, because then every caller would have to know about it.

This only works if `readObjects` in the layout stream header accepts an `ObjectFactory`, and that needs checking. The header also has to be included where the panel is declared. `saveLayout` and `writeObjects` stay unchanged, because writing does not need a factory. A test should set a factory that leaves out a class, then paste or load a stream that contains that class. It should check that `paste` or `loadLayout` returns false and reports the error from `read.error`. It should also check that a panel with no factory set still loads the kind's classes.